The scale reader's tests take five or six lines for every synchronous reading. Each declares a weight and a message, calls `pesar`, and then checks the result, the weight and the message one at a time. The point of each test gets lost in that repetition. When a reading is wrong, the failure reports only the first field that differs, not the whole reading. I want each reading checked in one statement against what is expected: stable or not, the weight, and the message. A failure should print the complete reading, and the behaviour being tested must stay the same.

Every test in the scale reader suite follows the same pattern. It declares `qint64 p` and `QString m`, sometimes pre-filled (`-1`, "antes", "do chamador"), sometimes not. It calls `leitor.pesar(p, m)` inside a `QVERIFY` or `QCOMPARE`, then runs a separate `QCOMPARE` for `p` and for `m`. The starting values are not consistent. Some tests start the weight at 0, though none of them checks that the weight is 0. When the first check fails, the test stops there, so I never see the other two fields of the reading that went wrong.

I'll put the three outputs of a synchronous reading into a small value type in an anonymous namespace: whether it is stable, the weight, and the message. It gets a defaulted `operator==`, plus a `toString` overload so that QTest prints a failing comparison readably, as stability, kilograms and the quoted message. A helper takes the reader and an optional message from the caller. It always starts the weight at -1, fills the message with what the caller passed, and runs `pesar`. Because the weight starts at -1, every expectation of 0 on a failed reading now shows that the reader really cleared it. The caller's message is kept as an argument because two tests depend on it. The parameterised stable/unstable test passes "antes", and the timeout test checks that a caller-supplied message survives untouched while a blank one gets "A balança não respondeu em 1 segundos.".

I considered alternatives. A custom comparison macro would hide where a failure comes from. Checking a tuple would print poorly. A struct with `QCOMPARE` keeps the line number and gives a full diff of the reading. Not every test wants exact equality, though. Some only care about the weight (4321, 1250, `i * 1000`) or only about the message ("Já está a decorrer uma pesagem nesta balança."). For those I compare just that member of the result instead of writing out a full expected value that would over-specify the test.

Some messages cannot be matched exactly. One is the invalid-file message that must mention "linha 1" and "porta um". Another is the locked-port message, with its fixed prefix about 3 attempts and its suffix "(Permission error while locking the device)". The missing-port message must start with the plain error prefix, must not mention "tentativas", and must end with ')'. For the first two I keep the result in a local, check "not stable and weight 0" in one line, and then check the text. I'll fold the locked-port and missing-port conditions each into a single `QVERIFY2` that prints the message. For the fragment check, the shared test support header probably already has a helper that reports which expected pieces are missing or out of order. If it does, I include that header and compare its answer to an empty string. I still need to confirm what that helper returns.

The timing checks have to stay around the call. In the timeout test, `t.elapsed()` is read right after the one-line comparison, so the window above 1000 ms and below 2500 ms still measures only the reading. The same holds for the under-500 ms check when no config file exists, and the under-5000 ms check when the line drops mid-wait. Everything else in these tests stays as it is: the request counts, the signal spies, the registo lines, and the asynchronous `iniciar` flow.

As for what the tests should pin down, they keep the contract exactly as before. A failed reading reports not stable with weight 0, even when the weight started at -1. The caller's message is preserved when the reader has nothing to say. The specific failure messages are unchanged. If a reading ever breaks, the failure output shows all three fields at once.